The effect base class handles the preset slots itself: sizing, naming, filling, storing and the current index, mixed in with parameters, channels and locking. That makes the class large and the preset logic hard to test alone. Preset handling should be a self-contained part, with the effect's public preset calls unchanged.

Right now IEffectBase keeps presets_ as a plain vector. The constructor resizes it to presetCount, or to zero when presetCount is not positive, and the destructor clears it explicitly. The header keeps currentPreset_ and out-of-line helpers such as Preset, PresetName, NextUserPresetName, FillEmptyPresets, ModifyCurrentPreset and DecodeParams. Storing the current preset reads parameter values, so the slot code is tied into the effect. I plan to move this into a PresetBank member built from parameters_ and presetCount. Because it is built in the initializer list, it has to be declared after parameters_, and I need to check the member order in the header. Its destructor cleans up, so the explicit clear goes. I leave the view reset first in the destructor, since controls may still refer to the parameters.

The public preset calls in the header then forward to the bank. IPresetValue becomes an alias of PresetBank::NamedValue, and kPresetMarker takes PresetBank::kKeepCurrent. LoadPreset and MakePresetFromNamedParams probably stay on the effect, because they also have to refresh the editor and tell the binding. A new SlotsChanged helper does that. The bank has to keep treating a negative presetCount as zero. Tests should check the slot count for zero and negative counts, the names given by FillEmpty, the user-preset naming, and that storing the current preset records the parameter values.